Kept (recovery) edits lose the names of the individual steps. After a crash and restore, the history shows one anonymous step, so the user cannot tell what was recovered. The recovery file should carry the names of the unsaved steps, and the restored step should be named after them. Recovery files written before this should still restore.

Right now `UnsavedWork::keep` writes only the timestamp, the base tables hash and the editable tables. `restoreRecovery` records, restores the tables and records again, which leaves one step whose name is whatever the namer makes from the raw difference. The history now names every step and can list the names of the steps made since the last save through `unsavedStepNames`. So in keep I store that list in the file. On restore I want one step, not a replay of many, because the file holds only the final tables. I note `undoSteps()` before the second record, and only if it grew do I rename the newest step. Restoring tables equal to the current ones makes no step, and renaming then would wrongly hit an older one.

For the name itself, `restoredStepName` in the step_name code should combine the kept names with the namer's own name as a fallback. When an older file has no names, that fallback name is still good. The file reader and writer need a names field and a version bump, and should treat a missing field in an older file as an empty list. A test should check that the names round-trip, check the restored name "Restored kept edits · … (and 1 step before it)", and check that a file without names still restores the same tables.